Saving currently keeps other people's lines in the settings file only when that file is perfectly plain. A comment line, a continued value, a key that appears twice, or a [General] section makes the program hand the whole file to QSettings, which rewrites it and loses the hand edits. Startup also relies on QSettings to read the file.

The program should read the INI file itself and get exactly the values QSettings would get. When it saves, it should keep the lines of keys it does not own for these ordinary hand-edited files. It should back off only for content it cannot reproduce faithfully.

Today writeIniStrings takes an open QSettings. The writer's copyForeignLines accepts a file only if it has plain sections and keys, one line per value, and each key once. It judges line ends with endsAtLineEnd, a heuristic that tracks backslashes, quotes and a ';' comment. Anything else goes back to QSettings. The tests pin this down: the ";", "#", "continued", "duplicate" and "General" rows are all marked as not copied, so people who annotate their file lose those notes on the first save.

The root problem is that nothing in the code actually parses INI the way Qt does. It only guesses where a value ends. To copy more lines, and to read values at startup without QSettings, I need a real reader. It should split the bytes into entries with their section, key, raw value and line, and a separate step should turn a raw value into a string. I'll call these scanIni, IniEntry and iniUnescapedString. The reader must handle BOMs, CR LF and lone CR, comment lines and trailing comments, quoted spans across line ends, backslash continuation, percent-escaped section and key names, [General] meaning the top level, and [%General] meaning a real "General" group. Writing the value twice means the last one wins.

I could keep widening endsAtLineEnd, but every rule would still be a guess with nothing to check it against. Using QSettings itself as the oracle is more reliable. For each crafted file, the test asserts that QSettings contains the key, so a broken row fails loudly. Then my unescaped value must equal qt.value(key).toString(). The unescape step returns nullopt for anything QSettings would turn into a list or a typed value: a comma-separated value, @ByteArray(...), @x(), or a quoted list item. The test expects exactly those rows to be declined. I also generate rows by letting QSettings write awkward values (spaces, "a,b;c=d", a backslash, "@at", a quote, a leading BOM character) and feed its own output back in. Since the writer no longer needs a QSettings, writeIniStrings should take a path, and both test call sites change accordingly.

Several edge cases need rows of their own. On the value side these are \x with more than four hex digits, octal, \0, a UTF-8 sequence split by an escape, invalid UTF-8, a raw BOM inside a value, "@@" and "@" with no type. On the naming side these are %U65E5 and raw UTF-8 names. For the writer, some files should still be declined. These are an escaped CR at the end of a line, an unclosed quote at end of file, a lone CR, a section like [Data%2Fsub] that lies under the program's section, and an odd name escape like "%+1". Others now count as copied, including the program's own key spelled Data\str1 inside [General]. A comment after a value is dropped when the line is rewritten, so the plain row loses its trailing ";c".

The writer test's final checks have to change too. Counting lines that start with "str1=" no longer works once keys can sit under [General]. Instead I'll scan the written bytes, expect exactly two Data/str entries, and then reopen a fresh copy with QSettings to confirm each of our values is found where QSettings looks. The copied-lines check skips comment lines and any line containing str1= or str2=.

Finally, since the store now locates its file without QSettings, a test should assert that openUserStore().iniPath equals the fileName of a NativeFormat, UserScope QSettings for Tesserin/Tesserin. Otherwise the reader could silently open a different file. The store's own startup tests should compare its loading against what store::read got from QSettings on a copy of the same file.